At startup the main window does not show until the customer, article, employee and treatment modules have all filled their record lists. That makes the program feel slow. The window should appear at once, and each module's list should load only when that module is actually needed.

Right now ModuleAnlegen calls Laden() on kunden, artikel, mitarbeiter and behandlungen as each page is registered. Every list is therefore filled before showMaximized even runs. I want a DatensatzSeite to load itself on first use, and that means every entry point has to trigger it. Those are Gezeigt when the page comes up, Befehl for commands such as CMD_NEU, and schluesselZeigen when some other module jumps to a record. Each of these will call a small guard that runs Laden only once. I will set the flag inside Laden itself so that an explicit reload still works and also counts as loaded.

Loading the start page directly in main would still block the first paint. So main will queue a zero-delay timer after showMaximized, and that timer calls a new HauptFenster entry point. It tells the active page it is shown and then refreshes the module status. Tests should check that nothing loads during ModuleAnlegen and that the first Gezeigt, Befehl or schluesselZeigen loads exactly once. They should also check that a key lookup on a page that was never shown still finds the row.